The preview builder and the wave controller each turn mono values into 16-bit samples their own way. Only the controller holds the result to the 16-bit range. A value at full scale in the preview can come out wrong. Both paths should convert the same way.

Right now `build` converts `heard` itself: it multiplies each value by 32768, rounds with `std::lrint`, casts to qint16 and hands the vector to `Store16`. `WaveController::ReplaceLoaded` does almost the same, but rounds with `std::nearbyint` and clamps to -32768..32767 before the cast. The comment in `build` says every value is a whole number of 1/32768, so 16 bits hold it exactly. That holds only for values below 1.0, though. A value of exactly 1.0 becomes 32768, and casting that to qint16 wraps instead of holding at 32767.

I will not copy the clamp into `build`. Instead I'll give `LoadedWave` one mono-storing method that does the scale, rounding (halves to even) and clamp, then calls `Store16` with one channel. Both callers will use it, which removes the duplicated lambda. The `<algorithm>` and `<cmath>` includes here may then be unused and need a check. A test should show that 1.0 stores as 32767, -1.0 stores as -32768, and halves round to even.